Across the codebase, ordinary string concatenations and assignments are wrapped in push/ignore/pop pragmas that silence GCC's -Wrestrict, each with a comment about a GCC 12 false positive. This clutters simple code. The goal is plain, readable code with no per-site warning suppressions.

In TDirectoryEdit::ButtonClick, the assignment `if (!DirExists(dir)) dir = "/";` is wrapped in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop. The comment says GCC 12 sees an overlap in the string copy that cannot happen. The same wrapper and comment appear around many similar statements elsewhere: `"x" + std::to_string(i)`, `name.insert(..., "*")`, `"<" + name.ToString() + ">"`, and others. Each site but the CabHostile one is ordinary std::string usage, and none of them risks real overlap. The warning comes from the compiler, not from these statements, so guarding each one separately is noise. It also has to be repeated whenever a new concatenation triggers it.

My plan is to drop the wrappers and comments everywhere and leave the statements unchanged, so behaviour stays the same. One wrapper, in the CabHostile test, even spans a function's closing brace, which shows how brittle the per-site approach is. The warning still needs handling somewhere. The build settings for GCC probably need to account for it once, and that needs a look. Nothing here changes behaviour, so existing tests covering these paths should pass unchanged. The real check is a clean GCC 12 build with warnings treated as errors.